Every HTML page the editor exports has the same fixed title and heading, "Dorvan Software - Velmora Demo", whatever the project is about. Authors want their own page title. When exporting to HTML from the main window, the editor should ask for the title and pre-fill the one last given for this project. The title should be used for both the page title and the heading, escaped for HTML. The browser test page should use it too. Cancelling should write nothing, and an empty answer should bring back the template's default title.

At the moment N39Click asks for the target page and then calls ExportToHtml with ChosenExportOptions(), which carries only the accessible flag. The page template hard-codes the title and the h1. The page-building side is getting a PageTexts parameter (title, heading, description), and empty fields keep the defaults. So the GUI only has to fill options.texts.title. I read the title inside ChosenExportOptions so that the N41 browser test picks it up with no extra prompt. The remembered value has to live somewhere per project. I keep it in QSettings under "pageTitles" as a map keyed by data.ProjectPath. I don't touch the project file's format, because a title is a per-author export preference and this needs no migration. An empty answer removes the entry, so the settings don't fill up with blanks. It also makes "empty means default" behave the same way on every later export.

The prompt goes after the page choice. Returning early when the answer is nullopt means nothing gets written. The remembered title is passed as the initial text, so a second export offers it again. Escaping is done on the page side, so a title like "Озеро <1>" comes out as &lt;1&gt; in both the TITLE and the h1.

The test in this file should pin down several things. The first prompt starts empty, and the answer appears escaped in both places. The next prompt's initial text is the saved title, and the browser test page at HTML/tour.html carries it. A cancelled prompt leaves no "cancelled.html" behind. An empty answer brings back the default title and leaves no entry for the project in the "pageTitles" map. The test checks file existence before reading, so a cancelled export reads as an empty string. The fixture's prompter needs queued text answers and recorded questions with their initial values. I still need to check that it supports these.